The surface scan's text report should also show how long block reads took, adding a block of read-time lines. Runs that scan and then email the report must still show the usual report and email outcome, and their tests must expect the longer output.

The email tests each assert that the run prints exactly 21 lines. They then check fixed positions: line 14 is "Sector Read Errors: 0", line 19 is "Sending email", and line 20 is either the escaped server rejection or "Email delivery abandoned.". The scan report is growing by eight lines of read-time figures. The surface and terminal tests already account for that, with 19u plus ReadTimeLines or 19u + 8u. So these counts of 21 will fail even though nothing about the email path changed.

The fix is to make both counts 21u + 8u. Writing the sum keeps the old baseline visible and shows where the extra lines come from. ReadTimeLines is probably local to the surface test file, so I spell out 8 here, as the terminal tests do. The index checks stay the same. The surface tests still find their lines at indices 12, 14 and 15, so the new lines probably come after the lines these tests inspect, though I still need to confirm that in the report code. The test should pin three things: the exact total line count, the escaped rejection on line 20, and that no raw escape byte appears in the output.